The main form keeps its colour state as loose fields directly on the form: the current colour, the last colour added to the palette, and the flag for an ongoing pointer pick. The grab state is spread the same way, as the grabbed list and its selection. The palette and library state already sit in their own groups on the form (form.Pal, form.Library), and these fields should be grouped the same way. The start-up and shutdown tests, and the other tests that reach into the form, need to follow the new layout while still checking the same behaviour.

Today TForm1 exposes NewColor, LastAddedColor and PointerPicking as plain members, and GrabbedColors and GrabbedSelection the same way. Beside them, the palette state already lives under form.Pal (PaletteName, SwatchCount, PaletteOnFile, PaletteSaved, SelectedSwatch) and the library selection under form.Library. The colour and grab fields are the odd ones out. That makes it hard to see which code owns which state, and it leaves the form as a bag of unrelated fields.

I am moving the colour fields into a group reached as form.Color, and the grab fields into one reached as form.Grab. This matches the pattern Pal and Library already set. I am keeping the member names as they are inside the groups, so NewColor stays NewColor under Color. That keeps the move mechanical and easy to review, and callers only gain a prefix. I thought about hiding the fields behind accessor functions instead. But the tests assign these fields directly, for example setting form.Color.NewColor to {12, 200, 0} before closing, or setting PointerPicking to true before a release. The existing groups are also plain data reached by field, so staying with direct members fits better.

In this start-up test file, the changes are only to how the fields are reached. The first-run test still expects red (255, 0, 0) as the current colour, with hex text "FF0000", and black as the last added colour. The reopen test still expects (12, 200, 0), with "0CC800", and the last added colour equal to the palette's last swatch, (128, 128, 128). An empty reopened palette still leaves the last added colour black. Unusable stored settings still fall back to red and "untitled". The shutdown test still writes the current colour straight onto the form before closing. None of the expected values move. The point is that the tests keep pinning the same behaviour through the new paths.

Other tests must follow the same way. The adding-colours, palette-view and grabbed-view tests reach GrabbedColors, GrabbedSelection, NewColor, LastAddedColor and PointerPicking, and each needs its Color or Grab prefix. Beyond the tests, the form itself and the pages that touch these fields probably need the same treatment. That likely includes the grab page, the colour area and the palette page, and any start-up or shutdown code that reads the current colour to store it. I still need to go through each of those. The compiler will catch any access I miss, because the old bare members will no longer exist.

There is one edge case to keep an eye on. The start-up fallback and the empty-palette case depend on the starting values of these fields: red for the current colour and black for the last added colour. When the fields move into a group, their defaults must still be set the same way, whether by member initialisers or by the constructor. Otherwise the first-run and empty-palette tests would fail for a reason unrelated to the move. The same applies to PointerPicking starting false and to the grabbed selection starting at -1.

No new test is needed, since behaviour should not change. The existing assertions serve as the check. The colour defaults, the colour read back from stored settings, the last added colour after a reopen, and the close-question flow should all pass unchanged through form.Color and form.Grab.